The end-to-end check of the desktop shell covers the bridge, the policy, the window and the tray, but two situations go untested in the real window. First, another program may hold the store's write lock. A command that writes should give up with "database is locked" after the window's wait, without freezing the main loop, while reads still answer. Second, a source's folder may be a symbolic link that the scan refuses. The toast and the source's row should show that failure, and a later successful tray scan should clear both. Regressions here would reach users unnoticed.

Today `drive` starts the shell, checks the bridge round trip, the tray hint, the policy and window, and a tray scan that imports a freshly written Codex session. Then it prints "all checks passed" and quits through the tray. `Scene` carries the tray host, the binary and screenshot names, the Codex home, the seeded rows and the dispatch counter, so the driver has no path to the store file and no Claude Code locations to play with. The dispatcher and command-line tests exercise lock waits in isolation. Nothing confirms that the running window, with WebKit and its main loop, behaves properly when the lock is taken from outside, or that a refused scan is visible on the page.

For the lock, I open a second read-write connection on the same database and run BEGIN IMMEDIATE, acting as the other program. Then I invoke `create_task_thread` through `window.__QUORVEL_SHELL__`. The page should see a rejected promise whose value is the string "database is locked", so I return `typeof e + ':' + e` from the script to pin both the type and the text. The elapsed time should be at least `kWindowLockWait` and under that plus 2s. I include `app_state.h` so I use the same constant as the shell rather than a copy.

Timing the invoke alone would not tell me whether the wait happened on the main loop. So a probe thread keeps posting a trivial `on_main` task every 50ms and records the worst latency, and I require it to stay below the wait plus 1500ms. The probe must be stopped and joined before reading `stalled`. After that, `list_task_threads` must answer within 2s while the lock is still held and return an empty array. That also shows the refused write left nothing behind. Finally I COMMIT to release the lock. I run this right after the bridge round trip, so every later step works on a free store.

For the symbolic link, I need the Claude Code home and a separate dotfiles folder. I create `dotfiles/claude/projects`, link the Claude home to `dotfiles/claude`, and click the switch in the Claude Code row. The page's first language is Simplified Chinese, so I compare against the Chinese texts for "Could not scan Claude Code", "Synced" and "Last scan failed: could not read its folder", with a comment giving their meaning. The expected state is the toast text, the row's dot class "status-dot failed", and the tooltip on `.source-row-main`. All of it arrives asynchronously, so I poll with `wait_until` instead of asserting once. Afterwards I click the modal header's icon button to dismiss whatever dialog may be open, so it does not get in the way of the next step.

To clear the failure, I remove the link and rename the real folder into its place, so the folder exists itself. Then I choose "Scan local Agents now" from the fake tray host and wait for the "Synced" toast, "status-dot on" and no title attribute at all (null). This proves that a successful tray scan both reports success and wipes the stale failure from the row.

Other changes follow from this. `Scene` gains `db_path`, `claude_home` and `dotfiles`. Since `main` fills it positionally, I place the new fields before `seeded` and compute `db_path` once, for both `seed_store` and the scene. The claude path is under the agents root beside codex, presumably where the launcher points the environment. The header comment describing the first form has to mention the lock check and the Claude Code steps, so the documented order still matches what runs before "all checks passed".